There is no way to capture what is being played. I want a "Recording" pad next to the metronome. Clicking it starts writing the live stereo mix to a 16-bit WAV file, and clicking again stops and closes the file. Each recording gets its own file named after the local date and time (year-month-day_hour-minute). A second recording in the same minute must not overwrite the first; it gets a numbered suffix instead. The pad shows ON while recording and OFF otherwise. If the file cannot be created, for example because the folder is not writable, it shows ERR instead of failing silently.

The existing pads, such as the metronome, handle their own clicks inside the audio callback. They poll MouseLeftClick and MouseWithin, set a pressed_ flag, clear it on MouseLeftUnclick, and draw a bordered box with a label, a state word and a translucent highlight overlay. A record button follows the same interaction pattern but produces no audio of its own. So I'll base it on SoundlessSoundPad and do the work in UpdateCallback rather than deriving from MonoSoundPad and filling a buffer with zeros. The drawing code can copy the metronome's layout: a "Recording" label, and ON in red, ERR in red or OFF in grey. OverlayAlpha adds one step for hover and one for pressed, with no beat flash.

The real concern is coordinating with the mixer. I'm relying on the mixer writing to gameState.recorder only while gameState.recording is true, and doing that under the same mutex held when UpdateCallback runs. That still needs confirming in the mixer code. Given that, the order matters. When stopping, I clear the flag before closeFile. When starting, I set the flag only after openFile has succeeded, so the mixer never writes to a closed or half-open file. The gameState members, the recorder, the recording flag and the mixer's write path probably need to be added alongside this, along with the header declaring RecordPad.

Filenames come from strftime with "%Y-%m-%d_%H-%M". I use localtime_r because the callback can run off the main thread. Because the stamp only goes down to the minute, collisions are realistic. So I probe with FileExists and append _2, _3 and so on, with a counter starting at 2, until a free name turns up. I'll split this into an overload that takes the folder and a time_t, so it can be tested without depending on the clock. The folder is a settable static with a default of "../../../". That default is relative to the working directory, so it only makes sense when the program is launched from its usual place. That is why it can be changed.

Failure handling: openFile throws StkError on failure, but STK also prints its own error. The common case is an unwritable folder, so I check that first with access(W_OK) on the target's directory. That avoids the noise and shows ERR cleanly. I keep the try/catch for every other failure. failed_ is cleared at the start of each attempt, so a later successful click removes ERR. Finding the directory of the prefix has edge cases. With no slash it means "."; with a leading slash only it means "/"; otherwise it is everything before the last slash. An empty folder string therefore resolves to the current directory.

The probe and the open are not atomic. Another process could create the same name in between, but for a local music toy that seems acceptable. Closing is unconditional when the flag is set, so a file that opened successfully always gets closed.

Tests should pin down the following. RecordFilename(folder, fixed time) gives folder + stamp + ".wav". Existing files lead to _2 and then _3. The stamp uses local time, so the test should either set TZ or build the expected string the same way. Beyond that, a toggle test should cover these cases: a click on an unwritable folder leaves recording off and failed set; a successful start sets recording only after the file exists; and a second click clears the flag and closes the file.